Received lines carry no time of arrival. The only time there is to show is when the owner drains them, and that can lag well behind the device. Each record should carry when its first byte was read from the driver, so displays and logs show when data really came in.

Today a CConnect read hands back a RecordRead that holds only a status and a length. FetchFromDriver appends bytes to buffer_ between begin_ and end_, but nothing records when they came. Any timestamp has to be taken later, when the record is complete or drained. My plan is to stamp on each non-empty read: keep lastReadArrival_, and set headArrival_ only when the buffer was empty. Then Deliver returns headArrival_ as the record's arrival and moves headArrival_ forward to lastReadArrival_. A single value does for the leftover bytes because a read happens only when no whole record is waiting. Anything older than the latest read must therefore belong to the next record. A zero-count read must return early, before the clock is read, so no false arrival is stamped.

RecordRead gains an arrival field, and CConnect's header includes the clock header. The sink interface will pass the arrival on to ShowReceivedLine, and the test fakes need updating to match. A test should write "AB", wait, then write "C\r\nD\r\n". The first record should then be stamped near the first write, and "D" near the second write, well before the drain.